The JSON results file gives the shell-model table and the extrapolated properties, but not the polynomial fits in sigma that produce them. Plots and reports therefore cannot draw or check the extrapolation lines. For each property, the JSON should give the fit's degree, coefficients, standard deviation, correlation coefficient and singular flag.

Today `extrapolate` does a least-squares polynomial fit of each table row against sigma at every degree. It keeps only `fits[p][order - 1].a[0]`, the intercept, as the final property and throws the rest away. Nothing downstream can reproduce or plot the line. I want a small value type beside `FinalProperties`. It holds the property, its coefficients with c0 first (degree + 1 of them), sd, r and the singular flag. It also gets an `at(sigma)` helper that evaluates the polynomial by Horner's rule, which the plots need.

I don't want to widen `PolyFit` or change what `extrapolate` returns. Instead I'll add `extrapolate_with_fits`, which returns the props together with the fits, and have `extrapolate` simply call it. That way existing callers stay the same. Then `extrapolate_shells` returns the new result. `run_case` keeps the fits, which stay empty for cases without shells, and passes them to `JsonCase` as a span. `shell_table_part` writes a "fits" object. A test should check that, for the sphere case, the degree is 1, c0 equals the reported value, and the coefficients match a double-precision least-squares line within single-precision tolerance.